Two test files each carry their own identical copy of a helper that checks, by reading /proc, whether a process id still runs (counting a zombie as ended). Both test that stopped programs and their children are gone. The duplicate should go: one shared helper in the test support code that both tests use, so the check stays consistent and is fixed in one place.

The platform test and the run-folder test each define a free function `running(int pid)`. It opens /proc/<pid>/stat and reads the first line, returning false if that fails. It then finds the last ')' so a command name with parentheses does not confuse it, and looks at the state character two positions after it, treating 'Z' as ended. The two copies are byte-for-byte the same. That invites drift, and two non-static functions with the same name in one test binary could also collide at link time. The test support directory already holds shared helpers such as samples.h and temp_dir.h, so I am putting this one into a new support/processes.h as `support::running` and including it in both tests.

The logic moves unchanged: a missing stat file counts as not running, a zombie counts as not running, and the bounds check on `close + 2` stays. Callers keep their behaviour. The platform test still polls up to 50 times at 20 ms before asserting, and the run-folder test still asserts once. The new header needs its own includes for ifstream and string, and each test file's includes should get a look in case they are now only there for the old helper. No new test is needed. The existing tests of stopped programs and their children keep covering the helper.